The benchmark engine gives outside code no way to know when the timed part of a run begins or ends. Tools such as profilers, tracers or tests cannot line up their own work with the measured window. We want a way to observe each run's measured phase: just before it, at its start, and at its end, including whether it completed normally.

In run_internal, the engine resets tiles_done and builds the tile order. It then records begin with steady_now_ns, stores it in start_time, and builds a ThreadPool that queues tiles until cancel_requested is set. It waits for the pool to go idle and lets it join, then records end. Nothing outside the engine can hook into these points. I'll add optional callbacks to the existing hooks_ object, each called only if set. before_measured_phase is called before the clock starts and gets the run and cancel_requested, so setup cost stays out of the timing and the caller can still cancel. measured_phase_started is called right after start_time is stored. measured_phase_ended is called right after end is taken, with a flag for whether the run was not cancelled.

The exception path matters. If the pool throws because a worker could not be created, the catch block has to call measured_phase_ended(false) before publish_failure. Without that, a listener sees a start and never sees an end. One wrinkle: an exception thrown before begin, or from the before hook itself, would still trigger the false end call, and it probably needs a look. The hooks struct needs the three new members. Tests should check the order of the calls, the true flag on success, false on cancel, and false on a worker-creation failure.